The shared test helpers (scratch folders, log capture, mailbox fakes) live under library- and network-specific test folders, yet tests all over the project use them, including setup, crash-dump and registry tests. Their location no longer fits how widely they are used. The helpers should sit in a common test area. The scratch-folder helper should also say explicitly that it makes itself the working directory, so that each test reads clearly about where its files go.

Today every test that needs a temporary place to write files includes the support header from tests/lib and declares a SCRATCHDIR. Judging by the OSYS working-directory round-trip test, constructing it moves the current directory into a fresh folder, and leaving scope restores the old one. Helpers such as scratch.File and LOGCAPTURE build on that. The SMTP tests also pull the MAILBOX fake from tests/net. Those locations suggest library-only or network-only helpers, but the users range from setup records to crash dumps to private folders, so both headers belong beside the other shared helpers under tests/common, next to gunzip.h.

I am replacing SCRATCHDIR with SCRATCHFOLDER, which takes a mode. Every current caller asks for SCRATCHFOLDER::Working. Naming the mode at each site makes the change of working directory visible where the folder is declared, and it leaves room for a scratch folder that does not touch the current directory. I am not keeping a SCRATCHDIR alias. An alias would let the implicit behaviour hide again, and every caller is easy to update now.

Every test file that includes the old paths has to change together: the mail, TCP, string, string array, hash, filename, osys, entry chain, registry record, crash dump and private folder tests. Fixture members can use the brace-initialised form in class bodies. The build has to stop listing the old header locations. The existing working-directory round-trip test should keep passing with its declaration switched to SCRATCHFOLDER::Working, so it still pins down that Working mode moves into the folder and restores the previous directory afterwards.